Several test suites check that entry names aimed out of a folder (parent steps, absolute paths, drive letters, UNC shares) are refused or reduced to a short name. Each suite spells its own hand-made list, and the lists have drifted: one covers "C:drive.txt", another "/tmp/…", another "C:\", and none covers them all. The archive tests should use the same shared set of hostile names as the others, with counts that follow the list. Also, clearing the recorded dialog messages between tests should be part of the shared archive reset, not something one fixture adds.

Today `HostileArchiveTest.NamesThatPointElsewhereLandInTheFolderOrNowhere` builds its own entries. Three are backslash paths whose short names are up.txt, drive.txt and unc.txt. Six refused names follow, among them "../escaped.txt", "/etc/x", "C:/x", "C:drive.txt", a name with an embedded NUL and "pics\..". Then come a nameless "folder\", a 300-character name and "after.txt". It expects a file count of 11 and, after one add, 12. The adding check uses yet another list ("../x.txt", "/tmp/abs.txt", "x\..", "C:\"). The Pictures test and the shell hostile-packs test each keep their own lists too. So no suite tests the same hostile set, and a gap in one reader goes unnoticed.

The support header is gaining a shared generator that takes a stem. Its first `kShortNamesInside` names are backslash paths whose short names stay inside the folder. The rest have no usable name of their own there. I'll build the archive entries from it, storing each name as its own contents so an extracted file shows which entry it came from. The refused list is everything after the first `kShortNamesInside`, plus the NUL name, which only this test needs. Keeping the NUL name local beats putting it in the shared list, because the shell test writes the list into real packs.

Counts can no longer be literals. The entries are the hostile names, the NUL name, "folder\", the long name and "after.txt". The open count becomes `entries.size() - 2`, because nameless entries are free slots. Besides "folder\", "C:\" probably ends up nameless too, since nothing follows its last backslash. I need to confirm that against the reader's short-name rule. After a successful add of the 600-character name the count is `entries.size() - 1`. The extraction loop takes each short name from after the last backslash of the first three hostile names, and checks that the file holds that hostile name.

For extract-all, the first entry now lands as "escaped-up.txt" in "out". The log line for "../escaped.txt" is unchanged because the stem is "escaped". The old check that no `etc` folder appeared no longer fits, since "/etc/x" is gone. The list does contain "/tmp/escaped.txt", so I'll assert that path does not exist. For adding, every refused name, the NUL one included, must be turned down by `PAK_AddFile`. That is stricter than the old four. The long plain name must still be accepted, and extracting it still fails until it is given a short target.

The fixture's own static `CloseArchive` wrapped the shared one and cleared recorded messages. The shared one now does that itself, so the wrapper goes. A using-declaration lets the teardown call `testsupport::CloseArchive` directly. Every suite that resets archive state then also starts without stale dialog messages. I should check that no other caller relied on messages surviving a close.

The test should pin down a few things. The three backslash names extract by their short names with the right contents. Every other generated name, and the NUL name, is refused on extract and on add. Nameless entries don't count. Extract-all writes the entries before the failing one and logs the skip. Nothing appears at "/tmp/escaped.txt", and `NoStrays` holds. When the shared list grows, these checks follow it without edits.